The UTF-8 test table in this test file is hand-aligned, one case per line, with a label, the input bytes and the expected character count. Running the formatter reflows it and ruins that layout. The table should keep its readable form across formatting runs.

The kCases array holds Utf8Case entries. Each entry has a description, a byte string and an expected character count, for example "ASCII" with "abc" and 3, or "past U+10FFFF" with "\xF4\x90\x80\x80" and 4. The comment above the table says that every byte outside a well-formed sequence counts as a character of its own. Because each row sits on one line, a reader can check input against count at a glance. When clang-format runs over the file, it can break or rewrap these brace initializers, and the long escaped byte strings are the likeliest to be split, which scatters the row.

I'd rather fence just the table with clang-format off/on comments than add trailing commas or change the global style. The rest of the file should stay formatted normally, and that includes the test body, which already runs long on one line. The on marker goes right after the closing brace so the fence covers nothing but the data. The cases, the test and its behaviour stay unchanged, so no new test is needed.